Value labels are made in two ways: through a free helper function that only forwards its arguments, or by constructing the class directly. The helper adds nothing. It doubles the API and hides ownership by the parent. Value labels should be made one way only, with no helper left.

Today `value_label(QWidget* parent, const QString& shown = {})` sits next to `Value_label` in its header. Its definition does nothing but `return new Value_label(parent, shown);`. The helper gives a second spelling for the same thing, and it hides the `new` that makes it clear Qt's parent owns the widget. I'd rather remove the helper than keep it as a wrapper that might gain behaviour later. Constructing the class directly is the normal Qt idiom. It is also already how `Value_label` is built, since its constructor takes the parent and an optional shown text.

Removing the declaration and definition means every caller has to change. Those include this dialog's status, current, latest and date labels, the links parser's status and retries, and the download dialog's `add_value` lambda. The calls without a text still have to compile. That probably means the constructor's `shown` parameter has a default, and I need to check that. A full build is enough proof, because any missed caller fails to compile. The labels' text and word wrap should stay exactly as before.